When a search's key conditions on one index are merged, every condition that survives whole is copied into a newly made condition, and the original is then thrown away. That costs an allocation and a copy of the key buffer per kept condition on every search, for nothing. The conditions that get absorbed into others are also simply freed instead of being handed back for reuse. I want the merge to hand the kept conditions over as they are and return the leftovers to the spares. The result must be exactly the same list, with the same contradictions, and a way to compare both behaviours in tests.

Today OptimizeScanConditions walks the index IDs, and for each one it walks Items looking for key conditions (no Expression) on that index. It tries each against the conditions already merged for that index. If CanMergeScanConditions and MergeScanConditions let it be absorbed, it is skipped. Otherwise a fresh TSKNScanSearchCondition is made and Assign copies B into it. After the twin pruning, the expression items are moved into Merged and Items is replaced, which frees every original key condition. So the copy is pure overhead: B is never used again once it has been copied.

I want to move the kept condition's unique_ptr into Merged instead, leaving its slot in Items empty. That changes what Items looks like partway through. Later index passes meet null slots, so the skip test needs a null check, and so does the final expression loop. Moving is better than taking a spare and assigning into it, because it avoids the copy entirely. The conditions that were absorbed are still sitting in Items at the end. Rather than letting them be freed with the old vector, I hand each one to FSpares via GiveBack when there is a spares pool. GiveBack will see null entries too, and I still need to check that it tolerates them.

The early exits are the tricky part. On a Contradiction the function returns false, and CompareConditionKeys may throw. In both cases Items would otherwise be left with holes, and the conditions that were moved out would die with the local Merged. Other code, and probably the destructor or spares handling, expects every item to be present. So before returning or rethrowing I put the merged conditions back into the empty slots. Their order and contents may differ from the originals, since merges modify A in place. That is acceptable because no record passes and the array is dropped anyway. It only has to stay whole. I wrap just the compare call in try/catch, since that is the one call here that I expect might throw.

I keep the old copying path behind a process-wide atomic switch, on by default, with a setter declared in the header next to the similar ServedExpressionsStayInPlace switch. The purpose is that a test can run both ways on the same input. I also add a thread_local count of runs that took the moving path, so the test can confirm the new path actually ran and did not quietly fall back to copying.

The twin pruning works only on Merged, and I don't intend to touch it. The copy path and the no-spares case keep their current behaviour. In copy mode nothing is given back to the spares, just as now.

The test should build arrays that mix three key conditions on one index with every condition kind and a few key values. It should also include one condition on another index and an opaque expression placed between them, so null slots arise across index passes. For every combination it should optimize with moving and with copying, render the resulting list as text (or "none" for a contradiction), and require the two to match. It should also require a good number of contradictions, so the refill path is exercised, and check that the run counter rose by at least the number of cases.